The command-line tool prints names it does not control straight into its messages. These include the port argument, the serial device path, the --out and input file names, and the version string read from a log file. A name with a newline, an escape sequence or other non-printing bytes can garble the terminal or make one message look like several. Every such name should appear in a visible escaped form on stdout and stderr, while the file and device operations still use the real name. The result checks should also say clearly which outcome counts as success and which as failure.

Today every message in this file that shows a name puts it in by plain concatenation or a plain `%s`. `ResolvePort` puts `args.port` straight into the usage error. `OpenAndInitialize` does the same with the device path in its two "cannot open" messages and in "no answer from the ECU". The stream loop, and the record command after its loop, print the device when the line is lost. Record, info and export put `args.out` or `args.file` into their errors and their final summaries. `InfoCommand` also prints `info.version`, which comes from inside the log file rather than from the user. Any of these can hold bytes a terminal interprets, so the output can end up showing something other than what happened.

The fix belongs at the point where text is shown, not where names are parsed. I include the shared escaping helper and wrap each outside name only where it goes into a message. The name passed to `SetDevicePath`, `SaveLogFile`, `LoadLogFile`, `ReadLogFileInfo` and `ExportCsvFile` stays raw, because escaping it there would open or write a different file. I prefer this to rejecting odd names in argument parsing, since a strange but valid path should still work and only its display needs care. The main window uses the same helper for recovered file names and the settings path, so both front ends show names the same way. The `error` string from `ReadLogFileInfo` I leave as it is. It is probably built from fixed text, but that still needs a check. The status lines from `OpenInterfaceLine` are built from the port number, not the path.

The second part concerns results. The checks compare against a bare 0 or rely on truthiness: `OpenPort(...) != 0`, `InitializeEcu() != 0`, `if (CreateLogMemory(memory))`. The session header now names its results `ConsultSession::kOk` and `kFailed` and marks most calls `[[nodiscard]]`. I switch the session checks to `kOk`, the log-file checks to the log-file success value, the export check to the export success value, and `CreateLogMemory` to an explicit comparison with the recorder's failure value. That last one is a real change of meaning. The old test failed on any non-zero result, and the new one fails only on that single value. That is probably equivalent if the recorder returns only success or failure, but I want to confirm the function has no third result. The benchmark program gets the same treatment.

One return value stays ignored on purpose: `WriteRecoveryMarker` after a successful save. I add a comment saying why. Only the next start reads the marker, and a stale one just makes that start save a copy. The other `(void)` casts on `ClosePort` in the failure paths stay as they are.

On edge cases, escaping must leave an ordinary path like "/dev/ttyUSB0" or "out.log" unchanged, or every normal message changes. It must also turn a newline, tab, ESC or a non-UTF-8 byte into something visible. The "COM" check is unaffected, since it works on the raw argument before any message is built. In the record summary the escaped name feeds a `%s` through `.c_str()` on a temporary. That is fine because the temporary lives until the end of the full expression.

Tests should pin down a few things. An `--out` name containing a newline yields a single-line error and a single-line "saved to" or "lines written to" summary, and the file is still created under its real name. A log file whose version field holds control bytes prints an escaped `version:` line. A port such as "COM12" with a trailing control byte skips the usage error and produces an escaped "cannot open" error. Plain names print exactly as before. On the result side, a failing open or initialise still returns `kExitFailed` with the same message, and a failing `CreateLogMemory` still stops record and export.